Opening a file for writing with "wb" or "w+" fails whenever the file exists only on a read-only drive and copying it to ram:// fails, even though these modes throw the old contents away and need no copy. They should open a new file on ram:// and leave the original untouched. Append and update modes ("ab", "a+", "r+b") must still fail, as today. Copying from a user file system is also fragile. The game code it runs may remove that file system, and may mount another in its slot, in the middle of a copy. A path search can also land on a file system that is already being removed.

Today tovFileGetFS calls prepareCopy for any write lookup without a drive or kLookupNoCopy when ram:// is active. If the copy fails, `copied` is false and the slot search never runs, so the open fails. That is right for appends and updates: a short copy on ram:// would hide the original from then on. For a write that truncates, though, the copy is wasted work, and its failure should not matter. The open path knows the access mode, so I mark kAccessWrite and kAccessWriteUpdate lookups with a new lookup flag. tovFileGetFS then treats a failed copy as done when that flag is set. I keep the copy attempt itself rather than skipping it, because that is the smaller change and the existing test says a failed copy leaves nothing behind.

copyFile has a second hazard. Every driver call on a user file system runs game code, and that code may remove the source, or remove it and mount another file system in the same slot. The slot record then answers to a new driver, and copyFile would go on to read, and then close, a handle that belongs to the old mounting. The record's `mount` number changes on each mounting, so I take it before opening. If it differs before the read loop, the copy counts as failed and the loop never runs. The source close is skipped when the number has changed. The target is still closed, the failure path still runs, and that slot gets no further calls.

Since `mount` is now 0 from the start of a removal, `searchable` should ask `serves` rather than `active`. A file system that is still active but is closing its files, possibly running game code that looks paths up, must not be picked for new work.

For tests, "r+b" joins "ab" and "a+" in the failing-copy cases: the open returns null, nothing is left on ram://, and rom keeps the original. "wb" and "w+" must open, write three bytes, close successfully, leave "new" on ram://, and keep rom unchanged. A test where game code swaps the source file system mid-copy would probably also be worth adding.